Today the shell tree container does not offer the inner tree's settings or events as its own. A user of the component has to reach through to the inner tree to set auto-expand, hide-selection, right-click-select, buttons, lines, root, hot tracking, indent, change delay, state images, root and options, and to hook change, expand, collapse and in-place editing. Each of these should belong to the container. Events should arrive with the container as sender. A right press should select only when right-click-select is on. State images should be drawn before the node icon. A handler should be able to refuse an edit or alter the new name.

Right now the tree container is mostly a frame around the inner shell tree. It owns the scroll bars and a few events such as OnAddFolder and OnShellChange, but every tree setting lives only on the inner view. Code written against the container has nowhere to put AutoExpand, ShowLines, Indent or StateImages. A handler hooked on it also never hears a selection change, an expand or a collapse. On the inner widget, a right press goes straight through to the base view's press handling whatever RightClickSelect says, and the model hands back the plain overlaid icon as decoration with no room for a state image.

For the settings I plan plain forwarding accessors on the container that read and write the inner tree, and no copies. A copy would drift the moment someone set the inner tree directly, and the test I want says a change on one shows on the other. A few names differ: TreeHotTrack maps to HotTrack and Options to TreeOptions, because the container probably has its own hot-track and options meanings. The events go on the container as std::function members, called with the container as sender. The inner tree's handlers will forward to them, and the scroll-bar sync follows after.

On the inner widget I override mousePressEvent. A right press with RightClickSelect off is accepted and dropped. With it on, the index under the cursor becomes current with ClearAndSelect before the base handling runs. Editing needs a gate in edit(). Only a trigger that really opens an editor should ask the owner's AllowsEditing, so that a key or click which would not open an editor never fires OnEditing. The gate covers AllEditTriggers, which is what a programmatic view->edit passes, or any trigger that is in editTriggers. After the edit, setData hands the text to OnEdited by reference, so the handler can change it, and then it calls RenameNode with the result.

For state images the decoration becomes a composite of the state image followed by the icon. The icon size widens by the state list's width. DecorationWithState on the inner tree builds it. A state index of -1, or one beyond the list's end (say 7 with two images), leaves that slot transparent rather than failing. If the state image list is freed, the tree has to forget it: StateImages() then returns null, the icon size goes back to the plain size, and the decoration is again a plain, non-null icon. This probably means watching the list's destruction.

Tests should pin each flag down in both directions through the container and the inner view, and also ChangeDelay, Indent, and the identity of Options, Root and DragDropSettings. The events test expects the order open, change, close, each with the container as sender. The right-press test checks both settings on the docs row. The state image test reads the left pixel for indices 1, 0, -1 and 7, then frees the list.

For editing, a refused edit must open no editor. Once allowed, typing "papers" and pressing Return must rename the folder on disk to papers-kept and remove docs. The senders list should come out as the container three times, once each for the two editing calls and once for the edited call.